The test that checks the shared evaluation against the plain reference compares the tables, NUM, DEN, the end state and the report, but never the eight per-angle sums. A difference in the sums that happens not to change NUM or DEN would go unseen. The cases also miss near-tangent lines, R2 below R1, and an amplifying inner circle. Nothing checks that failures surfacing after the unchecked passes are reported first-in-plain-order. I want the sums compared bit for bit, these cases covered, and a sweep over negative coefficients proving that both overflow kinds are reached and reported in the plain order.

Today plain_sums fills a local float SUM[9] and throws it away, so the reference result that matters most for the attenuation is never looked at directly. The test loop runs plain_tables and plain_sums against model.evaluate_angle for each evaluated angle, compares ended, status and report, then the tables if the run goes on, and finally asserts NUM and DEN bit-identical. If the model shares a value wrongly in a way that cancels or rounds away in NUM/DEN, the test passes.

To compare the sums, plain_sums needs to hand them out. I will give it an output parameter of a fixed array type, std::array<float, 9>, keeping SUM[1]..SUM[8] indexed the way the code already indexes them so the body changes only in resetting the array at the start of the accumulation. The model side exposes its sums through sums() as an AttenuationSums with named members SUM1..SUM8, so the comparison collects those into a local array and checks each against plain[n] with same_bits, tagging the message with the index. One edge: when STC is zero plain_sums sets NUM to 1 and returns before the sums are reset, so the array holds whatever the previous angle left. I must only compare sums when STC is nonzero.

I also want a second test that sweeps many cases, so the per-case loop has to become a reusable helper. That forces a change of assertion style: ASSERT_* cannot appear in a function returning a value, so the helper uses EXPECT_* throughout and returns on the first ended run. It returns the plain failure report, or an empty string when every angle runs through, which lets the table-driven test check row.fails via the report being nonempty. That relies on a failing run always producing a nonempty report, which probably holds but is worth a glance. I will compare NUM and DEN before the early return so a failing angle still has its stored values checked, and only compare tables and sums after it, since they are incomplete once a run ends.

For new rows: two near-tangent geometries where the stored sine passes the strict test but the rounded chord argument falls just below zero, one for the first line and one for the second in the outermost bin; a ring with R2 below R1 so every bin sits outside the outer circle; and a large negative STS so the inner exponential sums grow too large. All four are expected to fail, and the point is that both paths fail identically.

The ordering question needs breadth rather than a single case. With negative STC the exponentials overflow and sums exceed single range at rows and bins that shift with angle; the model's unchecked passes discover these afterwards and its checked rerun must report the one the plain code would hit first. A grid over two rings, two TET0 values, two STS values and four STC values, each run through the helper, exercises that. Counting reports containing M6203 and M6104 guards against the sweep silently never reaching one of the two failure kinds.

What the tests pin down: bit-identical SUM1..SUM8 whenever STC is nonzero and the angle runs through, identical end state, status and report, identical NUM/DEN even on the failing angle, and that both exp overflow and stored overflow are actually exercised across the sweep.